When a boot word is stored, "recovery" and the other words take two separate routes. "recovery" is judged and written in one read-modify-write of the store under a single hold. The other words go through a plain write with their own copy of the zero-padding logic. The two paths can drift apart and have to be maintained twice. Every stored word should be written the same way, in one read-modify-write. The printed messages, the AB refusal, the illegal-parameter error and the veeprom_exit behaviour that scripts rely on must stay the same.

Today show_or_set handles "recovery" specially. It builds a Recovery and calls recover(), which runs veeprom::update with recovery_edit. That callback reads the scheme field, compares it with layout::ab_marker, and writes the padded word into boot_word only when the model is not AB. Every other word reaches store(), which pads into a 64-byte buffer and calls veeprom_write directly on boot_word. The padding is done twice, the error printing is done twice, and the `!r.read` guard exists only to keep store() from writing "recovery" a second time.

I want one callback that stores any word. I'm replacing Recovery with a Setting that carries the word plus the read and ab flags, and recovery_edit with set_word. The callback sets read first. Only when the word is layout::recovery_word does it copy the scheme and judge AB, returning false on an AB scheme so nothing is written. Otherwise it zero-pads the word and copies boot_word.len bytes into the window. Routing every word through veeprom::update gives a single place for padding and a single hold of the store for every write. That is simpler than keeping store() and trying to share helpers between it and the callback.

The order in show_or_set also changes. The is_boot_word check now runs before anything touches the store, so an illegal parameter is rejected without a read. Since "recovery" is one of the stored words, that reordering shouldn't change which inputs are accepted, though I should confirm that is_boot_word really includes it. The illegal-parameter path still returns -1 without veeprom_exit, and I'm updating the comment to point at the AB refusal below instead of "above".

The error message needs care. Before, recovery printed "veeprom_read ret" when the failure came before the callback ran and "veeprom_write ret" after. Plain words always printed "veeprom_write ret", because only a write could fail for them. A plain word now does a read too, so a read failure would otherwise print the read message where scripts expect the write one. I'm keeping the old text: the write message when the callback ran, or when the word is not recovery; the read message only for recovery with nothing read. On failure it still calls veeprom_exit and returns -1.

The AB refusal keeps its behaviour. It prints "Error: AB model not support recovery" and returns -1 without veeprom_exit, because nothing was written. One difference is that a plain word now causes a read of the whole window and a rewrite through update, instead of a ranged write. Probably veeprom::update writes back only what changed or the full window; that needs a look to be sure other fields are not disturbed.

Tests should cover several things. Each stored word must land in boot_word with zero padding, and "recovery" must fill all boot_word.len bytes. On an AB scheme, "recovery" must write nothing and must print the refusal. An illegal word must touch nothing. A failing read or write must print the same message as before for both recovery and a plain word, and must call veeprom_exit.